Today the language-switching test checks the titles of the details, comment, print and scan dialogs only. The add-item and About dialogs are not covered. If their titles fail to follow the selected language, nothing catches it. The test should also cover these two dialogs, so both show the German titles after switching.

The test's SecondaryCaptions helper installs a modal hook that records each dialog's caption while it opens secondary forms. It ends with a remains scan on a fake UninstallTarget, then clears the hook with ui::SetModalHook({}). The test then checks that the count of collected captions equals the titles list and that each caption matches the German INI value for its title ID. The add-item and About dialogs are never opened, so nothing verifies their titles get translated. Both are probably opened through form.Execute with app::ActionAddItem and app::ActionAbout. I'll call those after the remains scan and before the hook is cleared.

Order matters, because captions are compared by index. IDS_ADDITEMFORM_Title and IDS_ABOUTFORM_Title go at the end of the titles list, in the same sequence as the calls. The ASSERT_EQ on size catches the case where either action fails to show a modal dialog through the hook. I still need to check that these actions open modally through the same hook path, that the hook closes them, and that the German language file has keys for both titles.